The sources have drifted from a single layout style. Some short function bodies and single-statement ifs, elses, fors and whiles sit on the same line as their header, while nearby code puts them on their own line. A few long lines are wrapped at odd points, and one string table in a test has ragged columns. Apply one consistent formatting across the project, with no change in behaviour, so that reviews show only real edits and nobody has to argue about layout.

In this file several statements are squeezed onto their header line. PopCharacter has a while that decrements n on the same line. FindLineHeight is a one-line function body. HideFindLine hides the hit labels with a single-line for. ShowFound and TeamContentChanged use same-line if/else pairs to pick between clearing found_ and filling it, and between Invalidate and TeamChanged. That is valid C++, but it does not match the surrounding code, and the same mix shows up in the other model files, in the slot lookup and in the help-file test.

I intend to fix this with one formatter pass, not by hand-editing each file. Short functions get expanded bodies. Loop and if/else bodies go on their own indented lines. Guard clauses that fit, such as if (!findIndex_) return;, stay on one line, which matches how they already appear. Long conditionals and ternaries are wrapped at the assignment instead of mid-expression, and some calls may be joined when they fit within the width, as with the "pixel count" check. The help test's topic array gets evened out into aligned columns. None of this is done with tricks: tokens, order and braces stay exactly the same. No braces are added, so the body of each if and loop keeps the same scope.

The risk worth checking is a dangling else. In ShowFound and TeamContentChanged, every else must still pair with the if directly above it. It does, because none of those if bodies is nested. There is nothing new to test. The existing unit tests and fuzz targets should pass unchanged, and rebuilding is enough to confirm that behaviour is identical. The formatter configuration itself probably still needs a look so that future runs keep the same result.